The settings store's XML source no longer reads documents with pugixml; it now uses libxml2. The CfgGetStringValue benchmark still measures the XML path against a pugixml child lookup, so its "direct call underneath" ratio now compares against a library the source does not use. The reference should be the same kind of lookup a direct libxml2 client would write, on the same document, built without pugixml. The printed ratios also swing when a shared machine is briefly busy. With repeated runs, one slow repetition should not decide a result judged against the 1.5 and 1.2 goals.

Today the fixture opens one source of each kind through CfgAccess from setstore.so. Beside that, it loads the same XML file into a pugi::xml_document with parse_full minus parse_ws_pcdata. BM_Xml_PugixmlChildLookup walks document_element → Section5 → Sub5 → Key5 and reads child_value. printRatios divides BM_Xml_CfgGetStringValue by that reference and checks it against 1.5. The XML source now holds an xml::Document over libxml2 nodes and no longer includes pugixml. That leaves the benchmark as the last pugixml user here, and its reference no longer stands for "the call underneath". The overhead the ratio claims to measure would be mixed up with the speed difference between two parsers' trees.

So the reference becomes a libxml2 document. I'll read it with xmlReadFile using XML_PARSE_NOBLANKS and XML_PARSE_NONET. NOBLANKS is the counterpart of dropping whitespace-only pcdata: the reference tree then holds no indentation text nodes, and the source's document does not hold them either. A lookup that skipped blank nodes on one side only would make the comparison unfair. NONET keeps the reference load from reaching out for anything. The fixture stores a raw xmlDoc* initialised to nullptr. The destructor releases it with xmlFreeDoc after the access objects and the registry key are closed. A failed load still throws "reference document" as before.

For the lookup I'll write a small helper that returns the first element child of a given name. It walks parent->children and compares with xmlStrEqual. This is what a direct libxml2 client would write, since libxml2 has no ready child-by-name call. I could instead reuse the source's own xml::findChild. But that takes a u16string_view and is part of what is being measured, so the reference would stop being independent. The helper accepts a null parent and returns null, so the three calls can chain from xmlDocGetRootElement without checks in between.

The value check moves from child_value to the key element's first child. If that child is missing, has no content, or has empty content, the benchmark reports "not found" through SkipWithError, as it did when child_value came back empty. With blanks stripped, the first child of Key5 should be its text node. The benchmark keeps DoNotOptimize on the result and SetItemsProcessed per iteration. The accessor becomes xmlDocument returning a const xmlDoc*. The benchmark is renamed to BM_Xml_Libxml2ChildLookup in its registration and in the ratio pair, and the header comment names libxml2. The INI and registry pairs and all three goals stay as they are.

For noise, TimesReporter is constructed with "median". When the benchmark runs with repetitions, the ratios then come from the median aggregate and not from a single run. That constructor argument has to exist in kova::bench's reporter. I still need to check how it picks the aggregate by name and what it does without repetitions, because there is probably no median row in that case.

To verify, the reference must still find Key5 with a non-empty value on the generated file, so no run ends as "not found". Then the XML ratio should print against the renamed reference, and the binary should build and link without pugixml. That means the build files probably still need the pugixml dependency dropped and libxml2 added for this target.